A plugin INI whose values are full of slips makes the loader keep the text of every slip in memory, even though the file's warning names only the first ten and then says how many more there are. A file with hundreds of thousands of bad ids therefore holds a lot of memory for text nobody reads. Loading such a file should use no more memory than loading the same file without the slips. The warning should read the same as it does now.

Today, Note pushes every slip's text onto TPlugin::Registry().scopeValueSlips without any limit. _LoadINI then moves each scope's vector into a ScopeSlips, and TellValueSlips adds up their sizes for the total. Since kSlipsNamed caps how many slips the message spells out, every string past the tenth is built and kept only so it can be counted.

I'll keep the strings only while there is room and count the rest. The registry gets a room figure and a counted figure. Note appends while scopeValueSlips.size() is below scopeValueSlipsRoom and otherwise increments the count. The loader sets the room per scope to kSlipsNamed minus the slips already kept in earlier scopes, so the ten spread across scopes just as the message names them. ScopeSlips gains a counted field. TellValueSlips adds it into the total, so the "and N more" tail still comes out right. This means kSlipsNamed moves into the shared header. A scope whose slips are all counted must still be recorded. The room resets to zero after loading, so a stray Note outside a load keeps nothing. I could instead cap the text inside TellValueSlips, but that is too late, because the memory is already spent by then. A test should load a scope with 200000 bad ids, check for "; and 199990 more", and check that the peak resident rise stays close to the rise for a clean file.